Some declarations in this file, the signatures of flatten_into and rebuild_range, run past the project's line-length limit. Other files in the project are being rewrapped to fit that limit too. The wanted result is the same code wrapped to the limit, with no change in behaviour, so the formatter check passes and the sources read consistently.

Today flatten_into has its whole parameter list on one line, ending in Coef coef. The rebuild_range definition wraps after the int level parameter, and its first line is too long. Nothing is wrong with behaviour: the function bodies, template parameters and argument order stay exactly as they are. Only the layout of the signatures breaks the column limit. The same rebuild_range signature appears in its declaration in the header, so both copies have to be rewrapped the same way to keep them matching visually. Hand-aligning continuation lines under the opening parenthesis is what the rest of the code already does, so I keep that style. I do not shorten names or introduce aliases, because that would touch semantics and callers.

A line-length pass on the header and the sibling sources goes along with this. Since nothing compiled changes, the existing tests only need to keep passing. The real check is that the formatter reports no over-long lines.